When loading or saving a prefix's registry fails, callers cannot tell whether the cause is that something holds the registry: Wine running for the prefix, or another of our runs that has not let go in time. They need to know so they can advise the user to stop Wine and retry, rather than report a generic error.

PrefixStore already records a failure in fail(), which sets m_state to Failed and stores m_failure and m_problem. save() gets its status from writeNewFile() when the hive changed, or uses ERROR_SUCCESS, and returns that status. Nothing keeps the result of the most recent load or save in one place that a caller can ask about afterwards. m_failure only ever holds a failure and is left in place once set, and a failing write status probably does not always pass through fail(). So I track the last status separately in m_lastStatus and expose heldByWine(), which is true when that status is ERROR_LOCK_VIOLATION.

fail() records the status. load() resets it to ERROR_SUCCESS once it gets past the early return for an already-failed store, so a failed store keeps reporting its earlier failure. save() records the result of the write, or ERROR_SUCCESS when the hive did not change. When save() returns early because the store is not Ready, the status from load stays in place, which I think is right.

Tests should check that a load blocked by a lock reports heldByWine and that a later successful load clears it. They should also check that a save hitting a lock violation reports it, that a clean save does not, and that other errors leave it false.